The pay-component descriptions board reads component types from a program-wide store. Several catalogues can exist in one installation, so it should work on the catalogue its module belongs to, passed in by the caller. Then editing and checking touch the right set of types.

Today TOpisSkladniki builds its TModulSkladn only from the user. PokazOpisySkladnikow creates the window with the owner, the parameters and the user, and nothing else. So the board has no way to know which pay-component catalogue it should edit. Nearby code is moving the same way. LinieSkladnikow now reads katalog.Opisy instead of the global OpisySkladnikow, and EdytujSkladnik, TZesWykazSk and the PIT-11 dialog all take a TkatalogSkladnikow. The TModulSkladn constructor now wants a catalogue too. So this header must add a TkatalogSkladnikow& to both the constructor and PokazOpisySkladnikow and pass it on to the module.

The reference is non-const because the board edits and imports types. Every caller of PokazOpisySkladnikow then has to supply the catalogue, and those call sites still need a look. The global ModulSkladn re-read after closing stays as it is. A test should open the board with a given catalogue and check that the module edits that one.